The session hands out its raw registry, drive map and journal. Because of that, windows go around it. The start routine can store the standard Netscape and Internet Explorer directories without those writes landing in the session's journal, so Ctrl+Z cannot take them back. The bookmarks window also loads bookmarks and picks its favorites directory straight from the drives. All such work should go through the session, so every stored change is recorded and can be undone.

Today the Session class exposes registry(), drives() and journal(). Callers reach past it. The IE window builds its DirListBox and FileListBox from forms_.drives(). It calls the free LoadBookmarks with the drive map, and it calls ChooseFavoritesDirectory with Setting(IEfav) and the drives. The start routine, probably run with the registry directly, can store directories that never reach journal_. I want to drop those accessors. In their place the session gets narrow entry points. RunStartup forwards to Main with registry_, drives_, the windows, the prompt and &journal_, so each stored standard directory becomes its own recorded change. LoadBookmarks forwards to varnel::LoadBookmarks. ChooseFavoritesDirectory passes the session's own IEfav setting. A read-only folders() view replaces drives() for the list controls. Wine's end and wait go through EndWineSession and SetWineWait.

I'm choosing wrappers over handing out the journal pointer to callers because that is exactly the leak I'm closing. The header gains the favorites, startup and folder_listing includes, and the IE window and the tests must stop using drives() and journal(). For the test, I create both standard directories and run startup with a prompt that stays silent. Then I check that exactly two journal entries exist, and that one undo clears IEPath while NetPath stays at kNetscapeStandardDirectory.